The gauge colour check samples the trough and the bar along the gauge's middle row. That assumption is fragile: on some themes the middle row is not where the trough's inside is, so the test compares the wrong pixels. It should find the trough's inside by looking down the empty part of the gauge, and sample the bar on that same row. It should also fail clearly when no trough is drawn.

Right now checkGauge reads `bar` and `trough` at `r.height / 2`, at `filledX` and `emptyX`. Separately it scans down the `emptyX` column for the first pixel that differs from `behind` and calls that the edge. The middle row is a guess about where the trough's inside lies. If the theme draws the gauge thinner than its rect, the middle row can hit the edge or the background. The scan also quietly leaves `edge` equal to `behind` when nothing is drawn, and the comparison then goes ahead on meaningless colours.

I'll walk the `emptyX` column instead, skipping the background and then the run of edge colour. The first pixel after that is the trough's inside. I'll take `trough` there and `bar` at `filledX` on the same row, since the bar fills the trough's inside. Two ASSERT_LT checks on `y < r.height` stop the test with "no trough drawn" or "a trough without inside", rather than comparing garbage. This is better than picking a fixed offset, which would bake in one theme's geometry. The later comparison table of parts stays as it is.